The thumbnail view does several pieces of pure arithmetic inline in the widget. These are which records are visible, which cell shows a given record, how the vertical scroll bar's range and steps are worked out, and how the selection and its anchor are carried across a record refresh by record id. Because all of this lives inside a Qt widget, none of it can be unit-tested without building the widget. I want that logic moved somewhere it can be tested on its own, with the view behaving exactly as it does today.

Right now `ThumbnailView::refreshRecords` gathers the ids of the selected records and the anchor's id from `m_ids`. It then rewrites `m_ids` in place from the document and builds a list of indexes to reselect and a new anchor index as it goes. Finally it calls `resize`, `setSelected` and `setAnchor` on `m_selection`. `relayout` does its own arithmetic for the scroll bar. When the layout scrolls, it sets the range to `ThumbLayout::ScrollRange`, the single step to roughly one row of that range, and the page step to the visible rows' share of it, and the value comes from `positionOf(m_first)`. When it does not scroll, the range is 0..0. `visibleRecords` and `cellOf` both work out offsets from `m_first * m_layout.columns()`. All of it is correct, but it only runs inside the widget.

The fix is to give each calculation to the rules class that already owns the related state. Carrying the selection over belongs in `ThumbSelection`, so I'll give it a method that takes the old and new id vectors and redoes the resize, reselect and anchor steps itself. That means `refreshRecords` has to build the new ids into a local vector, pass it along with the old `m_ids`, and only then move it into `m_ids`. The current in-place overwrite would lose the old ids first. The selection method should also check each selected index against the old ids' size, because the selection's count and the old vector might not match.

The visible range, the record-to-cell mapping and the scroll bar settings belong in `ThumbLayout`. It already knows the columns, `cellRows()`, `scrolling()`, `lastFirstRow()` and `positionOf`. For the scroll bar I'll return a small struct holding maximum, single step, page step and value, with defaults that describe the 0..0 bar. That lets the view call `setRange(0, steps.maximum)` every time and set the steps and value only while scrolling. Returning the struct, rather than handing a `QScrollBar` to the layout, keeps the layout free of Qt and lets a test look at plain ints. Keeping the signal blocker around the bar updates avoids a spurious `valueChanged`.

A few edge cases need to come through unchanged. With no records, the visible range has to come out empty (first 0, last -1), because `min(count, …) - 1` gives -1. A cell index outside `0 .. cellRows()*columns` has to map to -1, and the view turns that into an empty `QRect`. A partly shown last row still counts as visible, since `cellRows()` includes it. For the selection, an anchor that was out of range maps to id 0 and is normally not found. Records that have been removed drop out of the selection, and the anchor becomes -1 when its record is gone.

The tests should pin down the layout at several heights. With two columns and 200 records, they should check the first, middle and last positions, including the value at `lastFirstRow` and the row and page steps. They should also check a layout with a partly shown row, one where everything fits and the bar is 0..0, and one with no records. For the selection, they should start from ids 11..14 with 12 and 14 selected and 14 as the anchor. Then they should cover reversing the records, removing one, inserting one in front, removing every selected record, and removing all records, checking the count, the selected indexes and the anchor each time.